The web API server does not understand transfer codings such as chunked bodies, yet it still accepts requests that declare one. A request with a Transfer-Encoding header gets its body read by Content-Length, or not read at all. A proxy in front of the server reads the same bytes by the coding, so the two can disagree about where the request ends. Such requests should be refused before anything runs: 400 when both framings are present, 501 when only a coding is. Separately, a client should not be able to keep a request open indefinitely. Each request needs an overall time limit.

The server has two ways to handle a request. answerDirectly handles a finished header block without a socket. It already sends anything that is not a GET, or that carries a Content-Length, to the socket path. executor is where the socket path decides how to frame the body, and it looks only at Content-Length. A Transfer-Encoding header is ignored on both paths. A chunked POST without a length is taken as whatever body arrived with the headers. A GET declaring a coding would be answered directly, with its chunk bytes left to be read as the next request. Nothing in this server decodes a coding, so the server and an intermediary end up framing the stream differently.

I will not add a chunked decoder. The server has no need for one, and a partial decoder would create new framing disagreements. The plan is to refuse. At the top of executor, before the lengths are examined, any Transfer-Encoding value leads to refuse(). The status is 400 Bad Request if a Content-Length is also present, since two framings at once is malformed. Otherwise it is 501 Not Implemented, since the request is well formed but uses a coding this server does not support. answerDirectly must also stop treating such a GET as simple. I will add Transfer-Encoding to its condition for returning EDirect::SocketPath, so that the refusal in executor reaches every request. I use values() rather than a single lookup so that repeated headers count as well.

The second part is a deadline for the whole request. Each connection currently has an idle timer and a header timer. The header timer is probably stopped once the header block is complete, and the idle timer probably restarts on every read. If so, a body sent a few bytes at a time can hold a connection open for as long as the client wants. I will give each connection a request timer. It is single-shot, starts in onNewConnection with the same subtraction of m_waitedMs that the header timer uses, clamps at zero, and calls onIdleTimeout when it fires. Every place that stops the header timer must also stop the new one: onDisConnected, dispatch (after which the idle timer times the answer leaving), and refuse. The connection record probably needs the new timer field, and the server needs a configured m_requestTimeoutMs, so the header and the constructor or settings still need checking.

On edge cases: the refusal goes through refuse(), which clears the buffered header, resets the idle timer and removes pending state. That means no handler runs and nothing from the body is read as a following request. A Transfer-Encoding header with an empty value still counts, because values() is non-empty.

Tests should cover a POST with only Transfer-Encoding getting exactly 501, and a POST with both headers getting 400. In each case the handler must not run and no bytes after the headers may be answered as a second request. They should check that a GET with Transfer-Encoding is refused and not served directly. Finally, a request whose body is sent slowly should be closed once the request deadline passes, even though the idle timer keeps being refreshed.